Saves mishandle a few kinds of shared folder. A sticky folder that a group, or users named in its ACL, may write is not treated like /tmp, so root's save there follows a link planted by another member. In a shared sticky folder, a hard link to a file kept elsewhere steers an in-place save into that outside file. A new file also ignores the folder's default ACL, so a file saved into a private project folder can end up with a mode other than what any file made there gets. Saves in these folders should leave outside files alone and honour the folder's rules.

The test in the save code only calls a folder shared when it is sticky and others may write it: `mayFollow` checks `S_ISVTX` together with `S_IWOTH`. A team folder such as mode 01770 with a group, or 01755 with an ACL that lets a named user write, fails that check. Root's save there follows any member's link as though the folder were private. I am widening the test to the group write bit as well. With an ACL, those bits show the mask, so one check covers both the group and the users the ACL names. The link test gains a folder group and a flag for whether the ACL names the user. It covers a member's live and dangling link, an ACL-named user's link, the owner's and root's own links, and a non-sticky team folder whose links are still followed. The ACL case needs `aclValue`, which lives further down the file, so I am moving the ACL helpers, `attributesOf` included, above their first use.

Hard links are the second gap. Where the system does not guard them, anyone who can see a file can link it into a shared sticky folder under a name someone else saves to. A save in place through that name would rewrite the outside file. The wanted result is that the outside file keeps its bytes, inode and mode. The name either gets a fresh file with the old owner and mode, or the save is refused when no new file could stand in for the old one, as with another user's file. The test should pin all of that down, plus a single entry left in the shared folder. It should also pin the return value: 1 on success, otherwise 0, or 2 for sprite. It covers root's and a user's private file in an open sticky folder, root's in a team folder, and another user's world-writable file.

That rule changes an existing test. The full-disk test on tmpfs links a second name and expects a save in place. A fresh tmpfs root is 1777, so it now counts as shared sticky, and the second name would no longer be written through. I am setting the scratch folder to 0755 before making the files, so that test still exercises the in-place path it is about.

New files are the third issue. At present the temporary file is made 0600 and only later given the mode the umask leaves of 0644. That ignores a default ACL on the folder, which replaces the umask for any file made there and adds an access ACL. The cleaner fix is to create a new file's temporary with its final mode and let the system apply the umask or the default ACL. It should not recompute what the kernel already knows. A file that replaces another still starts at 0600. So `expectSaveModes` now expects "0600" only when there is an old file, and otherwise the resulting mode. The comment on that test must say that only a replacing file is its owner's alone until written.

The new folder test compares against a control. In the same folder, under the same umask, it opens a file with mode 0644 and checks three things. The saved file must match that file's mode and its full set of attributes. It must carry an access ACL exactly when the folder has a default one. It must be owned by the saver. The cases run as root and as a user, with a private default ACL (u::rw, a named user rw, g and o none, mask rw) and with a plain folder under umask 027, each expecting 0640.

Edge cases to keep in mind are dangling links in team folders, which must be refused as well, and an ACL mask that grants the group bits even when the group entry itself is r-x. The related helper changes elsewhere probably need a look too, as the shared reading code moves out.